When a sync client leaves a conflict copy of the Button file and I answer "No" to merging it, Brisklet asks about the same copy again the next time it starts, and again at every start after that. A "No" should be remembered across restarts, so the user is never asked twice about a copy they already turned down.

Today AskAboutCopies shows the merge question for each conflict copy. When the answer is not IDYES it just continues. The only memory of what has been asked lives in s_copiesAsked, and that list starts empty at every launch, so a declined copy comes back after a restart. I'll keep declined paths in HKCU as a newline-separated REG_SZ next to the other Brisklet settings. AskAboutCopies records the path on "No". StartFileSync seeds s_copiesAsked from the stored list, using Lower the same way the in-memory comparison probably does, so letter case doesn't matter. The alternative is renaming the copy on disk the way a merge does, but I don't want a declined file touched.

The stored value has to fit within kMaxStringRead, so when adding one more path I drop the oldest entries until the text fits. I keep a single entry only if it fits by itself, and otherwise the add fails. Reading skips empty lines. The settings test should check that an empty store reads back empty, that paths come back in the order they were added, and that once long paths push the total past 2,047 bytes the oldest entry is dropped while duplicate paths are kept.